When the meter simulator's reader thread wakes up late on a busy machine, a wavelength field such as "*PWC 1064" gets cut short. A digit the sender paced within the idle gap is judged to have come after the gap, so the meter takes 106 instead of 1064. A late read should never split a field the sender kept within the gap. A byte that really came after the gap should still end the field.

Today `CMeterCommandReader::Feed` takes a single `nowMs`. The simulator stamps each byte with the time it was read, and `Feed` compares that stamp with `m_lastByteMs` against `kFieldIdleMs`. If the thread runs long after poll returned, the read stamp includes the thread's own delay. A digit sent well inside the gap then looks late, and the field closes early. All the reader can truly know is that the byte arrived somewhere between when the port was last seen empty and when it was read.

So I give `Feed` an earliest-arrival time and a read time. The gap test uses the earliest arrival, so doubt goes in the byte's favour. `m_lastByteMs` keeps the read time, so the next gap counts from there. The old two-argument form stays and passes the same time for both.

In the simulator, a new member, `m_emptyMs`, records when a read last came back empty. It is the arrival bound for bytes and the time `Poll` judges from. While a field is open, the port is read even if poll woke the thread for something else. Otherwise `Poll` could close the field before a byte that is already queued has been seen.

The test should pin both sides. A digit whose earliest arrival is 1 ms after the last byte but is read 65 ms later stays in the field and gives 1064. A digit that arrived at or after the gap is left out of the field and gives 106.